In the modern layout, every hot-word link repeats the line's colour as an important declaration in its own style. That makes each link longer than it needs to be, because the modern line already sets the colour and the links could inherit it. The modern hot-words line should write the colour once, on the line. Each link should carry only its own style and take the colour from the line. The classic layout's output must not change.

Today writeLine always writes "color:" plus the escaped colour and colourEnd after links.linkStyle on every link, and it writes the same colour on the enclosing div. The modern hotWordLinks is moving to a line style that starts from initial values and sets box, font and colour, with a link style that leaves colour to inheritance. For that, the per-link colour has to be optional. I'll add a flag to HotWordLinks, colourOnLinks, which defaults to true so the classic output stays byte-for-byte the same. hotWordLinks sets it to false for the modern layout. I prefer this to making linkStyle carry the colour itself: the colour needs Texts::cssValue escaping and the colourEnd suffix, and a constant style string can't supply either.

The empty-words case, which writes only the bare div, is untouched. The line keeps writing the colour with its escaping either way. I'll extend the template comment to say that without the flag a link's style is linkStyle alone. A test should use Typed texts and a colour that needs escaping. It should check that the div carries the escaped colour with "!important" and that each link's style attribute is exactly linkStyle. The existing tests should still pass with the default.